The scripted dialogs used by the window tests still script answers for yes/no questions, record-number prompts and value inputs, although those answer queues have probably gone unused by the remaining tests and only make the helper longer to read. I want the helper cut back to what the tests still rely on: messages, printout headers and file names. Any other dialog should stop the test program at once with a clear message rather than answering quietly, so that a test which starts prompting unexpectedly fails at that point. Behaviour for headers, file names and captured printouts must stay as it is.

Right now ScriptedDialogs records every call in `calls` and answers from five queues. yesNo, recordNumber and valueInput each log a Call, pop an answer from yesNoAnswers, recordNumbers or values, and write it into the shared state, and recordNumber and valueInput also reset SelectedRow (recordNumber resets RecordDialogSide too). printerHeader pops from headers, and fileDirectory pops from fileNames when FileDialogMode lies between 1 and 8. An empty file name sets the mode to 9 and clears ChosenFileName. The private take is a template so that it can serve both the int and the string queues.

The window tests are being trimmed alongside this, and I expect none of the remaining ones to queue yes/no answers, record numbers or values. Before I remove the queues I still need a search over the test sources for yesNoAnswers, recordNumbers and values, because anything that still fills them will stop compiling. Keeping scripted answers for dialogs that no test drives makes the helper suggest coverage it no longer gives. The important point is what happens if such a dialog does come up. Quietly returning a default answer would hide the prompt, and the test would go on down a path nobody chose. So these three overrides call qFatal with a message that names the dialog. That matches how the helper already treats a missing queued answer, where the program aborts with the reason.

The obvious alternative is to keep the three methods but give them empty queues, since take already aborts on an empty queue. The message would then say "no yes/no answer queued", which points the reader at queueing an answer. An outright "unexpected yes/no question" tells them the dialog should not be appearing at all in the tests as they stand. It also lets the int queues go, and with them the reason take needed to be a template, so take becomes a static function over string deques.

The fileDirectory branch can be made shorter without changing what it does. I assign the popped name straight to ChosenFileName, and if it is empty I set FileDialogMode to 9. The empty assignment takes the place of the old clear(), so a cancel still leaves the name empty and the mode at 9. Modes outside 1 to 8 still log the call and return without consuming a queued name. printerHeader and messages() stay as they are, and the comments on Call's kind and code fields shrink to the three kinds that can still be logged.

In CapturingPrinters I turn the nested Capture class, which has a private reference member, into a plain struct with a public `sink` reference. Its destructor still copies text() into the caller's string, so `documents` gets each printout's text once its printer is gone. The rest of that class only changes in comment alignment.

Tests should make sure file cancellation still behaves as before: an empty queued name leaves ChosenFileName empty and FileDialogMode at 9. They should also check that header text arrives unchanged, that captured documents are complete after the printer is destroyed, and that the `calls` log still lists message, printerHeader and fileDirectory entries with their codes. The rest of the window suite should then build and run without reaching any of the three qFatal dialogs.